The benches still reach straight into the waveform window's internals: its button and paint-box fields, and the acquisition object's progress callback. The window is meant to stop exposing these as public members. The tests are already moving to finding controls by name and reading state through accessors. The benches should do the same so they keep building and measuring the same things: processor load during an acquisition, and the time from the last decoded sample to the new sound being drawn. They should use only what a user of the window could see, meaning its named controls and their signals.

Today `Termine` reads `f.RecordBtn` and `f.StopBtn` directly. `ProcesseurPendantUneAcquisition` clicks `f.RecordBtn`. `DernierEchantillonAuSonDessine` wraps `f.velta.OnProgression` to note the moment index `kPointsAcquisition - 1` arrives, then chains to the old callback, and repaints `f.PaintBox` and `f.PaintBoxAll` before reporting the manual iteration time. Every one of these assumes public members on `TWaveForm`. The window now gives its controls object names in `CreeControles` ("RecordBtn", "StopBtn", "Gauge", "PaintBox", "PaintBoxAll" and others), so the benches can look them up instead. I'll use a typed lookup `Controle<T>(f, "name")` that finds a child by object name. I still need to check where that helper lives and that it fails loudly on a missing name rather than returning null silently.

The progress hook is the interesting part. I could keep patching `velta.OnProgression`, but that is exactly the internal the window is hiding. The visible equivalent is the progress bar named "Gauge", which is set to each decoded sample's index as it comes. So I connect to `QProgressBar::valueChanged` and record the time when `n == kPointsAcquisition - 1`. The window's own handling no longer needs chaining because nothing is replaced. One edge case: `valueChanged` fires only when the value actually changes. If the gauge kept its final value from the previous repetition and was not reset before the next acquisition, the last sample would not be caught and `dernier` would be stale. I need to confirm that the acquisition restarts the gauge from a lower value. I also need the bar's maximum to allow that index, since `setValue` ignores values out of range.

In the second bench the measured span runs from `dernier` through the repaints. Doing name lookups for both paint boxes inside the loop would add search time to what is reported. So I look up `RecordBtn`, `PaintBox` and `PaintBoxAll` once before the loop. `Termine` still does its two lookups on every poll, including polls after the last sample. That cost is probably small next to the record-file work, but it belongs to the measured interval, so I'll keep an eye on it. I also need `<QProgressBar>` for the connect, and I'm splitting the long `BENCHMARK` registration across lines without changing its arguments.

No new test is needed for the benches themselves. What matters is that every name used here is set in `CreeControles` with the right type, which the test fixture's accessors already rely on. Running both benches once should show a plausible, non-zero time from last sample to drawn sound. That confirms the gauge signal really fires at the last index.